The posting cache enforces its byte cap in two places: once when a term's postings are kept and once when an intersection is kept. Each copy rejects oversized entries, clears everything when the cap would be passed, and counts the bytes. The two copies can drift apart, so the cap should follow a single rule for both kinds of entry.

Today `insert` and `intersection` each check `size > kCapBytes` and return the result without keeping it. Each checks whether `m_postingBytes + size > kCapBytes` and, if so, starts again from empty. Each then adds `size` to `m_postingBytes` before emplacing. The copy in `intersection` clears both `m_postings` and `m_intersections` and resets the count. I'll confirm that the branch in `insert` clears the same things, because the shared rule has to drop everything kept so far. I'm moving the check, the clearing and the counting into one private helper. It is called with the lock already held and returns whether the entry may be kept. Each caller then only emplaces into its own map. The helper needs a declaration in the header. I considered a template over the target map. I rejected it because the clearing must touch both maps anyway, so a plain boolean keeps it simple.

Behaviour should stay the same. An entry over the cap is still handed back but not kept. An entry that brings the total exactly to the cap still fits, since the test is strictly greater. The byte count is shared across both maps. A test should pin down that an oversized posting or intersection is returned but not cached. It should also check that filling the cache through intersections empties the kept postings, and the reverse. Finally it should check that the count restarts from the new entry's size after a clear.